Laying out the answer pages for an exam grade repeats work. The longest answer of every section is worked out once to decide whether the pages are compact, then worked out again for each section while placing it. The layout result must stay the same; only the repeated search should go.

LayOutAnswers runs over g.sections twice. The first pass adds up GridHeight for each section at normal size, and that total decides pages[0].compact. The second pass recomputes GridHeight with the compact flag and breaks pages whenever y + h would overflow room and the current page already holds a section. Both passes call LongestAnswer(s) on the same section. That search probably walks every answer in the section and compares text widths or lengths, so each section pays for it twice. The sections do not change between the two passes, so the second result always equals the first.

I will collect the results in a vector named longest during the first pass and index it by i in the second pass. Both loops go over g.sections in the same order, so longest[i] lines up with g.sections[i]. If there are no sections the vector is simply empty. Everything else stays as it is: the compact decision, the page-break test, and the pages vector. A test should check that the page split and the compact flag are unchanged for a grade that fits on one page and for one that overflows.